When the screensaver's window is resized, tessaly only records the new dimensions. The offscreen picture it paints into keeps its old size. It should follow the window: keep what was already drawn, fill the gained area from the window, and draw the garden onto the new area.

Right now the picture class creates its pixmap once, at width_ x height_, and StartFrom seeds it from a drawable. The host's ConfigureNotify handler just overwrites target_.width and target_.height. After a resize the pixmap, its Cairo surface and its context no longer match the window. Gained area never gets painted, and the canvas is never told that its client area changed. I want a Resize on the picture that rebuilds the pixmap at the new size. It keeps the old contents at their old position, seeds any newly gained region from the window the way StartFrom does, and drops whatever falls outside on a shrink.

To do that I pull pixmap creation and teardown out into CreatePixmap and FreePixmap, so the constructor and Resize share them. Rebuilding needs the visual and depth again, so I store visual_ and depth_ as members. On the host side, a ConfigureNotify goes to a new Resized method. It ignores sizes that haven't changed and keeps the old size when OffscreenCanvas::Fits rejects the new one. Otherwise it updates the target, resizes the picture, tells the canvas, and repaints the window. When the host follows another window, that window's ConfigureNotify resizes ours instead. Tests should check that old pixels survive a grow, that gained pixels match the window, that a shrink drops cleanly, and that a size Fits rejects leaves everything as it was.